The shared number-format type hard-codes a German preset that only tests and checkers use. Production code should not carry region presets for tests. The German separators (comma for decimals, dot for grouping) should come from test support, and the panel tests should keep passing unchanged.

Today NumberFormat offers two statics, English() and German(). The run-panel test table uses NumberFormat::German() for its German rows, for example the worked AVI example and the OggMedia "german" case. Several other tests and checkers do the same. Apart from English, the real app probably reads its separators from the system locale, so the German preset is test-only surface on a production type. I am removing German() and putting a small GermanNumbers() helper in a test support header, support/number_formats.h, so test tables keep reading naturally.

In this file the change is mechanical. I include the helper header and swap the two German() calls. The expected strings, such as "25,00", "48.000 Hz" and " 700,00 MB", do not change, so those rows pin down that the helper still yields comma for decimals and dot for grouping. Every other test that called German() needs the same swap. The checker code builds NumberFormat{",", "."} inline, probably because it does not depend on the test support headers.